Several parts of the monitor session are not wired up. The "methode" setting in the [Start] section has no effect on the monitor window. Neither the start page, the file mode nor the automatic dial on first show follows it. The queue gauges never reach the window. The autorun button flushes and restarts the loop inline in the shell and ignores whether the shaft should be kept. The top-floor info shows a raw number. Reload ticks do not refresh the window. In a modem session the Telefon tab never comes forward once the port opens, partner texts are not counted, and hanging up does not halt the monitor. All of this should behave consistently.

Today createMonitor builds the MonitorWindow, hides it and hooks up the info tabs and confirmReset. It also assigns onAutorunClicked a lambda that calls m_queue.transferFlush() and, if the cycle is held, monitorStart(). That shortcut skips the steps a real autorun needs. The monitor control now has its own autorunClicked. That method flushes through its transferFlush hook, clears hold and ready, and then either restarts the loop or destroys the shaft and requests a new Konfig, depending on keepShaft. So I drop the shell-side lambda and leave autorun to the monitor. That window hook probably still needs to reach autorunClicked somewhere in the window binding, and I should look at where that happens.

The start method is read from the [Start] "methode" key through readStartMethod, with "?" as the default. From it I set the window's start page and call mon.setKeepShaft(method.fileMode), which is what autorunClicked later branches on. The first show of the window is the natural moment for the session's initial actions. I connect firstShown to a lambda that calls sessionFirstShow(method.autoPanel) when there is no start page. The lambda captures the method by value because the local goes out of scope. Doing this on the signal, not eagerly in createMonitor, keeps the dial from firing before the window exists on screen or the modem is up.

sessionFirstShow returns early without a panel or when the link mode is not ModemLink. With a ready modem, the autoPanel flag set and no connection, it auto-dials. If the main window holds a PhoneBookWindow, it also installs a dialProc that runs the book as a dialog and adopts the chosen number, returning false on cancel. The test tabs attach to the same firstShown signal to enable the modem button only when a link mode is set.

The session panel's monitor hooks were registered with two nullptrs. I now pass a text hook that calls countSessionText on the window and a hang-up hook that calls monitorHalt. The window is captured as a QPointer because the panel may outlive it, and m_monitor is null-checked. In the monitorLinkToMst hook I also add a port after-open handler that shows the Telefon tab and the window, guarded against a missing window, so the session panel is visible before any link comes up.

Smaller items follow. The top-floor info goes through monitor::topFloorText(ko) instead of QString::number, so the text rule lives in one place. readTickSettings calls showReloads once the window exists; it can run before createMonitor, hence the null check. bindQueueGauges(m_queue, *m_monitorWindow) feeds the queue state into the window.

For tests, the monitor rig now sets transferFlush to drop all queued requests. That matches the flush path autorun and the reset tick use, and it is worth a test that autorun clears a hold and restarts. The reset test should pin the countdown running below zero with exactly one forced restart at 0, hellos continuing every 60 ticks, and a healthy answer restarting the loop once more and ending them. On the shell side, a start method with no start page should dial once on first show and only in ModemLink mode.